Today the fixed-table reading and the in-context reading are two separate worlds. Each has its own syllable texts and its own character coverage. Callers go through separate entry points with bit-flag options. Nothing guarantees that the two readings spell a syllable the same way, or that both treat the same characters as readable. The library should offer one public API and one syllable list that both readings share. The fixed table's tests should prove the readings agree, so output never changes depending on which reading a caller picks.

The GBK syllable index test file includes only IMCode.h. It checks the table's shape, for example that the first level's 3753 keys mostly follow pinyin order. Elsewhere, the in-context path has its own syllable texts. RunPieces appends from Context::Syllables, taking either the full text or the first letter depending on poFullSyllable. It does not use the library's syllable list. As the library moves to the TolviaPinyin Options and Style API, RunPieces writes through SyllableText(s, style). The fixed table's pieces should come from the same list, through a map from the table's own syllable numbers to library syllables.

The map and the table can drift apart, so I'm adding two tests to the fixed-table suite. The first collects every number that GbkSyllableIndex actually uses, excluding 0. For each one it checks that SyllableList::FixedTableSyllable[number] has the same SyllableText as the old Text(Syllable(number)), and that its tone is 0. It also checks that entry 0 maps to NoSyllable, so empty cells stay empty. The second test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. For each cell with a syllable, it requires that GbkCodeTable maps the pair to a code point and that Context::CharNumber of that code point is nonzero. If the fixed table read a character the dictionary lacks, the in-context reading would give it no reading and the two readings would disagree.

The includes change to the headers these tests need: ContextDictionary, GbkCodeTable, IMCodeTables, Pinyin and SyllableList. IMCode.h moves into the reference reading's source. I use ASSERT for the missing code point because CharNumber on None is meaningless. Any character the second test flags probably means either the dictionary or the index needs a fix, not the test.